The statement in the Module setup that creates the ReadError exception type runs past the project's line-length limit. It should be rewrapped to the same line width as the rest of the file so the formatter check passes and the source stays consistent. Behaviour must not change.

During module setup, the state's context gets an error_type. That value comes from py::take wrapping PyErr_NewExceptionWithDoc. The call names "kovra.reporter._yaml.ReadError", passes error_doc, uses PyExc_ValueError as the base, and passes nullptr for the dict. Right now the assignment breaks after the equals sign and puts the whole call on one long continuation line. That line is probably too long for the configured column limit. I plan to wrap it the way the formatter wants: keep the call on the assignment line and move PyExc_ValueError and nullptr onto a second line aligned under the first argument.

This is a layout change only. The exception name, docstring, base class and dict argument all stay the same, and so does the order of setup. yaml_reader::initialise still runs afterwards with the context, followed by default_depth and default_nodes. No other file needs to change because of this. No new test is needed. Behaviour does not change, and a formatter check run on the file should now report it clean.